When a JSON Lines file has a line that is not valid JSON, the error gives a position inside that single line after it has been wrapped in brackets. It does not say which line of the file failed, and the column is off by one. The error should name the file's line number and the column within that line, counted the way parse_json counts them, so users can find the bad spot.

Today the Parser computes line and column only inside its private describe_error, straight from error_at_, and bakes them into one string. append_json_line wraps each line as "[" + line + "]" and hands it to append_eval_text, so any failure it reports is probably placed in the wrapped piece: always line 1, with the column shifted by the added "[". A caller cannot re-place the failure without pulling the numbers back out of that text, which is fragile. So I'll split the work into three public pieces: find_json_fault gives the description and byte offset, json_text_place maps an offset to a line and a column, and json_failure_text formats the message. run() will build its message from these, so parse_json's output stays identical.

In line_failure I take the line from inside the brackets and drop a trailing '\r'. I move the offset back by one for the "[", flooring a fault on the "[" itself at zero, and clamp it to the line's size, so a fault at the closing "]" or past it lands just past the line's end. The line number comes from a new line_number parameter, which read_line_fully has to pass through. CSV is left alone. Tests should check that, for every bad input, the rebuilt text equals parse_json's message, that the offset never exceeds the input size, and that valid text yields no fault.